The rounding tests only check rounding on single bit patterns: the bit rounding against a rounding done on values, plus a few named edge cases. Nothing checks what a whole model conversion does with a rounding mode. I want a test that converts real and random models in both modes, round to nearest and toward zero. It should confirm that every value the model record lists changes exactly as the mode says and that no other byte changes. It should also confirm that the observer hook reports each value once, in file order, with the right kind and the right before and after bits.

Today this file has `ExpectedRounding`, which rounds by value and not by bits. `NamedEdgeCases` checks it and `ReduceBits` against a table of tricky patterns, including the toward-zero case where 0x7F80FFFF truncates to infinity. All of that works on lone 32-bit words. The conversion path that applies a `ReductionMode` to a model stream goes untested here. So is the `observe` callback that reports every reduced value. A bug in how conversion finds, skips or reports fields would go unnoticed.

I want to reuse the model tooling rather than build model bytes by hand. That means `FullModelSpec`, `RandomModelSpec`, `WriteModel`, `PutFieldAt`, `FieldAt`, `FirstDifference` and `DescribeFailure`, which probably come from `test_support.h`, plus `ConvertModelStream` and `ConversionReport` from `model_convert.h`. I need to confirm those headers export them. `WriteModel` gives bytes and a record of each reduced value: its offset, its kind and its original bits. From that record I can build the expected output directly. I copy the input and overwrite each recorded field with `ExpectedRounding(original)` for nearest, or `original & 0xFFFF0000` for toward zero. A byte-for-byte comparison with `FirstDifference(...) == -1` then covers both halves of the claim: every listed value changes as asked, and nothing else changes.

Random values alone rarely hit the hard cases, so I overwrite the first recorded values of each model with a fixed list. The list has exact ties on both sides of even, a carry into the exponent, the largest finite magnitudes, both infinities, NaNs with low payload bits that must not collapse, negative zero, subnormals and plain zero. I also update the record's `original` so the expected output and the observer check use the planted bits. A model may record fewer values than the list holds, so the loop stops at `model.reduced.size()`. The models are two full specs, sizes 800 and 1000, and twelve random seeds alternating between 800 and 900. Each model is run in both modes under a `SCOPED_TRACE` that names the model and the mode.

For the observer, a plain function appends `{kind, original, reduced}` into a vector reached through `mode.context`. The record uses the oracle's `ValueKind` and the core reports `ReducedKind`. I map between them with an explicit switch rather than a cast, because nothing guarantees the two enums share an order. A switch also lets the compiler flag a kind that gains no case. Each seen entry must match the record at the same index in kind and original bits. Its reduced bits must match what `expected` holds at that offset. I put this in one `ASSERT_TRUE` with the index and offset in the message, so a shift in order stops at the first wrong value instead of flooding the log. Before that, I assert that the count equals the record size.

Elsewhere, the statistics code's `DirectionChange` takes its reduced values as const and no longer flips a quaternion's sign in place. Its comment now says each component keeps its sign, so the dot product is never negative and no flip is needed. That fits values that flow through an observer as read-only. The command-line tests gain matching checks of the `--stats` figures worked out from the same model record.

The test should pin down four things. Conversion succeeds, returning 1, for every model and mode. The output matches the expected bytes exactly. The observer reports each recorded value once, in file order. And the kind plus before and after bits it reports agree with the record and the output, including at every planted edge case.